Link-check results are passed around as free text such as "Link Found" or "Link Not Found", so a typo or a change in case quietly produces a result no code recognises. Results should be a fixed set of known outcomes. Code that builds or compares them should then be checked by the compiler.

This file is a benchmark or load driver. It builds PageRecord values for growth and weekly-history scenarios, and today it sets m_result to the literal strings "Link Found" or "Link Not Found". The record type is moving to a tarnwick::LinkResult enumeration, so these assignments no longer compile. Each one becomes the matching enumerator, Found or NotFound, keyed on the same missing and lost conditions as before. The reason texts stay free strings, because they are diagnostic detail and not a category.

I could keep strings here and convert at the boundary. That would defeat the point, since this code should exercise the same typed path as real callers. Elsewhere, ResultRow swaps m_status for m_result and gains statusText() for display. Tests that start from words go through a helper in the test support code. A filter test case that relied on "link found" differing only in case can no longer be expressed, so it goes. Tests should probably confirm that resultWord round-trips each enumerator to its old text, so that anything stored or displayed still reads the same.